The spreadsheet export of reports is hard to use as it stands. Dates that a form prints as plain text ("08/12/2026") arrive in the sheet as text, so they cannot be sorted or filtered as dates. Columns are sized only from the report's layout, so wide amounts and dates show as "###" and long texts get cut off. A picture at the top of a band sits on top of that band's first cells. A failed export can also leave a broken file behind. The sheet should read correctly as soon as it opens, and a failed export should not damage the file.

Today `writeXlsx` turns each report band into rows. Only items flagged `isDate` are written as sheet day numbers with a "dd/mm/yyyy" format; `Formats::get` decides this from `item.isDate`. A text element whose content happens to be a date goes out through the text branch. Each column width is half the gap between consecutive `columnEdges`, at least 4, and the last column uses 30 in place of a gap. The content is never looked at. `insertPictures` anchors images at the current `row`, and the band's cells are then written into that same row, under the image. The workbook is opened directly on `path` (encoded with `toLocal8Bit`), so libxlsxwriter creates and truncates the target before we know the write will succeed.

For text dates I want a narrow recogniser that leaves real text alone. It applies only when the item is neither a number nor a date, is a plain `Text` element, holds exactly 10 characters and parses with `QDate::fromString` as "dd/MM/yyyy". An impossible day such as 31/02 parses invalid and stays text, and so does a date with surrounding text. The result is optional, so the write loop can produce one `day` from either source. `Formats::get` then takes a `date` flag and no longer reads `item.isDate`, which keeps both paths using the same cached format.

Widths have to be final before the first row, because the workbook runs in constant-memory mode. That means a separate pass over the pages, using the same `inSheet` filter as the write loop. The layout width stays the floor. A number or date needs its character count plus 2, since an overflowing number turns into "###". A text needs its simplified length plus 1, with rich-text tags stripped, capped at 50 so one long remark cannot make a column huge. Bold gets a factor of 1.15 and normal text 1.05. Headings from Title and PageHeader bands are skipped unless they are numbers or dates: they already span merged columns, and letting them widen one column would distort the table under them. A date in a heading still counts, because it sits in a single cell.

For pictures, the smallest fix that respects in-order rows is to make `insertPictures` return how many default 15-point rows the tallest picture covers, using the ceiling of its millimetre height over the row height, and to advance `row` by that before writing the band's lines. A band without pictures returns 0 and is unchanged. Rows only move forward, which constant-memory mode requires.

For the file itself, libxlsxwriter writes the path on its own, so I cannot hand a buffer to a whole-file writer the way the RTF export can with `files::writeWhole`. I move the body into a `writeWorkbook(model, file)` that only reports success, and let `files::writeWholeThrough` give it a scratch path and deal with `path` and the error text. That probably means the existing file is only replaced after a complete write, but the helper still needs a look to confirm it. The lxw_strerror detail drops out of the message. I also switch to `QFile::encodeName` for the name. The client sheet export has the same shape and gets the same treatment.

Tests should check several things. A text cell "08/12/2026" reads back as a number with a date format, while "31/02/2026" and longer texts stay text. A band with a picture places its first cell below the image's rows. A column holding a long amount is wide enough for its text plus margin, and a long remark stops at the cap. A failed write leaves any existing file at `path` untouched and reports an error.